When the program is installed somewhere the user cannot write, such as a system directory, saving syntax colours from the settings sheet tries to write the colour file beside the program and fails. Colour changes should go to the user's own copy of the settings file so they are kept, while the installed file is still read as the starting point.

Right now OpenSettingsSheet hands the sheet host only f.ColorFile, the path the colours were loaded from. The sheet probably saves to that same path, so an installed copy tries to write into the program's directory and the change is lost. There is already ResolveSettingsPaths, which for a file name and a directory returns where to read and where to write. I'll call it with kSyntaxColorsFileName and the directory of f.ColorFile, and store its Write path in a separate host.ColorWriteFile. ColorFile stays as the read source, so the sheet still shows the installed colours. The sheet's save code needs to use ColorWriteFile when it is set. I'll check that separately.

For the directory I cut f.ColorFile at the last '/'. If the file sits directly under root, the slash is at index 0, and using std::max with 1 keeps "/" as the directory instead of an empty string. If there is no slash at all, I leave ColorWriteFile unset so the existing behaviour stays. A test should pin down that saving from a read-only program directory writes to the user settings location. Separately, the settings-sheet test now sets TabCols to 4 before checking the tab-width field, so it no longer relies on the default.